Several windows each set their own look by hand: a grey background at 0xC0, sometimes black window text or grey buttons, and an Arial font at 9.75 points. The timeline editor's constructor also does everything in one long block. It sets the look, builds the labels and lists, lays them out, wires the signals, creates the database writer, and sets up keyboard handling. The look should be set the same way everywhere, so it can't drift between windows. The constructor should also be split into readable stages, with no visible change in the window's appearance or behaviour.

Today the timeline editor's constructor builds its look inline. It copies the palette, sets Window to 0xC0 grey and WindowText to black, turns on autofill and applies Arial at 9.75 points. It then runs straight on, in one body, through the headings and scroll bars, the collections list and its model, the horizontal and vertical layouts ending in setFixedSize(sizeHint()), the signal connections, the creation of config::PatientWriter, and the event filters for arrow keys and tab order. The playlist editor, the main settings form and the password dialog repeat the same look code. Two of them have their own small variations, such as GreyButtons on the settings form and no font on the password dialog.

I'll replace the inline look with the shared look::applyWindowLook from kit/WindowLook.h, passing EditorFont and BlackText. Those flags should reproduce what the editor sets now: grey window, black window text, Arial 9.75. A separate base class or a stylesheet might seem simpler, but the forms already derive from different Qt classes. A stylesheet would also change how child widgets like FxLabel pick up the palette. A flag-driven free function keeps each window's differences explicit. The older library helper applyEditorLook, which set grey and the font but no black text, moves out of the library file, so any remaining callers probably need a look.

Then I split the constructor into buildControls, layOut, connectSignals and setUpKeyboard. The order matters. setFixedSize(sizeHint()) must stay at the end of layOut, after every widget exists. The writer has to be created and handed to m_timeline after the signals are connected and before the keyboard setup, as it is now. It also needs `context`, which only the constructor has, so the writer creation stays in the constructor and does not move into a helper. The keyboard setup installs event filters on m_fxPic and m_fxAvail, so it must come after buildControls.

A test should pin down the resulting state: palette Window colour 0xC0C0C0, WindowText black, autoFillBackground true, font family Arial at 9.75 points, and a fixed size equal to the size hint. It should also check that moving a scroll bar still reaches m_timeline.sliderChanged and that arrow keys on an image still go through the frmTime event filter.